The graphics tests force SDL's software renderer by default, so a normal run never draws the way a user's program does, with the renderer SDL picks (OpenGL here). The wanted default is SDL's own choice, with the software renderer still reachable by setting SDL_RENDER_DRIVER=software. The image tests should still run on both renderers and check that each run really used the renderer it was meant to use.

Today the Screen fixture sets SDL_RENDER_DRIVER to software without overwriting an existing value. The other suites overwrite it outright. The test RunOnTheRendererAskedFor branches on ZVB_TEST_DEFAULT_RENDERER. When that variable is set, it expects a largest texture size above zero. Otherwise it expects the renderer named "software" with no largest texture. Once the fixtures stop setting the driver, that marker means nothing. The only real signal left is SDL_RENDER_DRIVER itself, so the test should read it. If it equals "software" (checked with strcmp, hence cstring), the test keeps the old software assertions. Any other value, or none at all, means the default run. That run must report a largest texture above zero, or it would repeat the software run. The failure message still names the renderer and the Mesa EGL packages.

The other suites need matching edits. The Screen, RulesTest and play-screen fixtures drop their forced software driver and the framebuffer-acceleration setting, and the forked child drops its forced software driver. The Screen and play-screen header comments now say the renderer is the one SDL picks.

Some pixel checks only held on the software renderer. The huge circle's crossing of row 0 at x=159.95 lands at 159 on software, which cuts the fraction off, and at 160 on OpenGL, which takes the nearest pixel centre. That check should accept exactly one of the two. Other pixel expectations probably need the same look under OpenGL.